Period names are passed around as bare strings throughout the Choghadiya code. Anything that mistypes or invents a name goes through unchecked, and an empty string has to stand in for "no name". The English words the command line prints (verdict words, weekday names, period names, the US general date) are spread over several places. The table should hold period names as real values, with English text produced in one place when output is written. The printed text and JSON output must stay exactly as they are today.

Today the periods writer defines VerdictWord and WeekdayName itself, using a local seven-entry std::array. It prints p.name straight into both the JSON object and the text table. The tables behind the periods hold names as string_views, and Lookup signals "no period" by returning an empty view. That was the only reason Apply checked name.empty(). With the tables moving to the Choghadiya enum and Lookup returning an optional, p.name is no longer text, so this file has to turn it into a word before writing it.

I'm putting the English rendering into a single english module. It holds PeriodName for both a Choghadiya and an optional one, plus VerdictWord, WeekdayName and UsGeneralDate. The periods header includes it and drops its own declarations. I'm not adding stream operators on the enum, because callers would then pick up formatting implicitly. An explicit PeriodName call at the two output sites keeps the choice of language visible. PeriodMarks' default formatter becomes UsGeneralDate from the new module. The local definitions and the <array> include go.

The edge cases are a period with no name and an out-of-range weekday. The optional overload of PeriodName returns an empty view, and the weekday check keeps its range, now written as kDaysPerWeek. So the JSON gets "" and the text column stays padded to six characters, as it was with an empty string before. Other callers of FormatUsGeneralDate and the old declarations probably need a look. Tests should pin the exact JSON and text output for day and night lists on every weekday, including the timeOfWork marker. They should also check that PeriodNamed round-trips all seven names.